Building the constant canvas through a cached canvas source is slow at high zoom. Almost the whole visible canvas is then the device screen: plain black (or, for MOV alpha, opaque) with the video at full weight. Even so, every sample of every plane row is still worked out through the source's per-sample path, and a blend or copy run is still built for it. I want the compositor to fill and copy those stretches directly and only sample what is left. The resulting picture must be identical to the one produced by sampling every sample.

Today, when a canvas source is present (the `!rows` path), `buildCanvas` calls `planeRow` once per plane row over the full `planeWidth`. It writes the values into `dst` and then, for rows inside the region, scans `rowWeights` from `region.x0` to `region.x1`. That scan splits the row into copy runs (weight of 256 or more), blend runs (weights in between) and untouched runs (weight 0). The MOV alpha plane is treated the same way: it gets a `planeRow` over width `W`, written straight into `dst`. At a deep zoom most of each row is screen. The source knows this block by block, but the interface gives it no way to say so, so every screen sample is sampled, encoded and classified for nothing.

I plan to give `CanvasSource` a `screenSpans` call that reports, in order, the runs of a row that are all screen: weight 1 and the plane's black (opaque for alpha). Its default returns none, so sources that don't know anything still work. `planeRow` has to take an `[x0, x1)` range in place of a width, so the compositor can sample only the gaps between spans. The cached source begins at `max(x0, 0)` and stops at `min(x1, columns.size())`.

In the compositor I'm moving the run classification into a helper, `addRuns`, that works on any sub-range of a row. A `sampledRow` helper then walks the spans, with a trailing sentinel span `{width, width}` that catches the tail after the last one. Gaps go to `planeRow` and are then classified within `[max(x, regionX0), min(span.x0, regionX1))`. Spans are filled with the screen value using memset for 8-bit and fill for 16-bit, and the part that lies inside the region becomes a copy run. A row can now produce a copy run from a span right next to a copy run from an adjacent sampled piece, and that would split into more runs than before. So `addCopy` merges a copy that starts where the previous copy on the same row ends. I'd rather merge than post-process, because it keeps the run list close to what full sampling would have produced and saves copy overhead.

There are edge cases. Rows outside the region get region bounds of 0 and 0, so no runs are added. Regions that partly overlap a span are clipped. The alpha plane passes `nullptr` as its plane: its values are written straight into the wide `dst`, no runs are recorded, and its screen value is 1023. For colour planes with 16-bit codes, values go through `rowValues` and are memcpy'd in. `x` advances with `max(x, span.x1)` so that overlapping or empty spans do no harm. Because a span is never sampled, its weights in `rowWeights` are never written, and that is correct only because `addRuns` never reads past the gaps it was given.

For the filled value to match what sampling would have coded, the cached source's `code` must land on exactly the same screen code. So I'm switching it to multiply by an inverse scale in double. The scales are powers of two, which makes that exact. `screenSpans` compares block values against `screenCode` in the same codes. In the non-cached `rows` path I'm also removing the redundant `&& rows` from the loop condition.

The test should wrap a cached source in a proxy that forwards only `planeRow`, so that it falls back to the default empty spans. It then composes both ways over several zoomed views, on even and odd offsets, for MP4 and MOV, with and without letterbox bars, and requires zero difference. It should also check that spans were actually reported, so the test can't pass vacuously.